FITS files saved from INDI cameras often lack the keywords that stacking and calibration tools look for: exposure start, exposure time, frame type, camera, binning, pixel size, sensor temperature, gain, offset and the like. Some drivers also write DATE-OBS with more decimals than those tools accept. Saved files should carry this information from the camera's own state wherever the driver left it out, without overriding what the driver did write. Saving should also be able to start in the background, so a large frame does not block, with an option to refuse overwriting an existing file.

Today `IndiDocument` holds only the blob bytes, the format string, the display name and the user's keys. `SaveImage` rejects anything that is not plain FITS. It then builds a card list from the display name and the keys set through `SetFITSKey`. If that list is empty, it only checks that the bytes start with "SIMPLE  =" and writes them unchanged. Otherwise it runs `FitsObjectHeader::Edit` and writes the edited header followed by the data from `DataOffset`, through a `QSaveFile` with no direct-write fallback. Nothing the camera knows about the exposure reaches the file unless the driver put it there itself. The whole save runs on the caller's thread.

To fill the gaps, the document needs the camera's view of the exposure. I'll have the constructor take a list of `FitsKeyword`s, which `IndiCamera` builds when the blob arrives. That list draws on the recorded exposure start, the exposure length and the cached binning, chip info, temperature, gain, offset and filter properties. The rule is that the driver wins. So I read the driver's primary header with the new `FitsObjectHeader::Cards`, collect the keywords present, and append a known card only when its name is absent. The one driver value I do rewrite is DATE-OBS. If `ParseDateObs` understands it and `DateObsText` of the result differs from the original text, I replace it with the three-decimal UTC form. An unparseable value is left alone rather than guessed at. The display name and the user's keys come after the known ones so they still apply. Whether a later card for a keyword already in the edit list overrides an earlier one depends on how `Edit` handles repeats, and that probably needs a look.

I'll split the work into `edits`, which returns the card list, and `header`, which returns the edited header or an empty one meaning "write the bytes as sent". That lets the synchronous `SaveImage` and the new `StartSave` share everything. One behaviour shifts: the header is now always parsed, so an image with no complete header before END fails with the error from `Cards`. Before, with no edits, only the SIMPLE prefix was checked. Since the camera always supplies known keywords, the no-edit path will rarely be taken anyway.

For `StartSave` I could simply run `SaveImage` on the worker. I'd rather compute the header before returning. That way format and parse errors, and the existing-file refusal for `SaveMode::CreateNew` via `RefuseExistingFile`, throw to the caller immediately. It also fixes the name and keys to those set when the save starts, as the interface comment promises. The job handed to `ImageSave::Start` captures the path, the finished header and a copy of `m_image`. The copy is an implicitly shared `QByteArray`, so it is cheap, and the bytes survive even if the camera replaces its document meanwhile. The file writing moves into a free `write` function, and the error wrapper into `failure`, so the lambda does not need `this`.

The refusal is a check before the write, not an atomic step. A file appearing in between would still be replaced by the `QSaveFile` commit. The interface comment already says so, and I'll leave it that way here. Elsewhere, `IndiCamera` has to record `m_exposeStartUtc` in `Expose`, pass `knownKeywords()` when creating the document, and forward `StartSaveImage`.

Tests should pin down several things: known keywords appear only when the driver's header lacks them; a driver DATE-OBS with extra decimals or a trailing Z comes out with exactly three decimals, while an already-normalized one is left as is; user keys and the display name still land; a non-FITS format and a header without END both fail with the "Unable to save image" message; `StartSave` with `CreateNew` throws on an existing path; and keys set after `StartSave` returns do not reach the file.